Deleting logs mishandles trend files in a few cases, and the report of what stayed behind says too little. Two stored logs whose names differ only in letter case share one trend file. That file must stay while either log is stored and go with the last one, however it is spelled on disk and whichever deletion removes that last log: one log, a month folder, or everything. A file that another remaining log still names, even in a form that was made safe for a file name, must never be removed. When a file stays, the user should be told why: the system's reason, or the program's own.

Deleting a log removes its rows and then the trend files no remaining log names. Which file a log owns comes from its Names and FolderID, made safe for a file name. The rows and the files compare names differently. The store treats "iv05010000_SN1" and "IV05010000_SN1" as one name, while a case-sensitive file system can hold both spellings as separate files. A plain check on the file name can therefore remove a file that another log still needs, or leave one that no log names any more. The same risk applies when the remaining log's name only matches after the program makes it safe: a star or slash turned into an underscore, a leading dot replaced, Names stored as bytes rather than text, or Names and FolderID both NULL, which points at the "00/00" folder. The store cannot look these up by the file's name, so deletion has to decide by the name every remaining log turns into.

The tests must cover each way a deletion can end. Today the fixture only deletes a single log, so I am adding helpers that delete everything and that delete a month folder. The folder helper builds the ungrouped LogTree and takes the condition of the "05/10 M" node. A third helper lists every .Dat file under the data folder, sorted and relative, so the assertions compare one readable string.

The case-twin test is parameterised over where the file lies and which deletion takes the last log. It covers the first spelling only, the second spelling only, and both spellings together. Deleting the first twin must remove nothing and report nothing left. An unrelated file in the same folder shows that the last deletion is targeted: it must survive the log and folder deletions. For the whole-store deletion I remove that file first, so the data folder should end up empty. In every case the number of files removed equals the number of spellings on disk, and Log_Head ends up empty.

The lookalike test keeps one log, added directly as a row so that odd values like a QByteArray or NULL go in exactly as stored. It then deletes a log whose sanitised name lands on the same file. That file must survive and nothing may be reported removed.

For the files that stay, each entry in the outcome should now carry a reason, and the described line reads "path (reason)". I will test three sources. First, a refused unlink with EACCES. I inject it through RecordingFileCalls with a predicate on the exact path instead of a blanket unlink fault, because a blanket fault would also stop the deletion journal from being removed and confuse what is being tested. The journal-removal test elsewhere moves to the same style. Second, a directory sitting where the file should be, which gives "Is a directory" with no injected error. Third, a year folder that is a symlink pointing out of the data folder. The program must refuse to follow it and give its own wording. That also keeps it from removing a file outside the data folder.

In all three cases the log itself is still deleted, nothing counts as removed, the file still exists, and no deletion journal is left next to the database. Leaving a file behind must not leave the store half-finished. I still need to check whether LogDeletion and DeletionJournal already carry a reason per file, or whether the outcome type changes along with these tests.